When another window grabs the keyboard in the middle of a barcode scan, the rest of the code lands in that window. The start of the code stays in the sale screen's barcode field and gets joined to the next scan, which rings up a wrong code. The half scan should be dropped. A code a person typed by hand, and then paused after, should stay.

Today BarcodeField has no handling for losing focus. Whatever was typed before focus left stays in the line edit. When the window comes back, the next scan is appended to it, and Enter rings up the joined string. The scan keeper already tells a scanner from a person by the gap between keys, using ScanKeeper::scannerGapMs. I want the same threshold here, so I move the number into a shared scanpace::gapMs and have the keeper take its value from there. That way the two can't drift apart.

I clear the field only when the reason is Qt::ActiveWindowFocusReason and scanMayGoOn(scanpace::gapMs) says the last key came recently enough that a scan may still be going on. If focus moves to a box inside our own window, the reason differs, and the keeper presumably carries the keys on, so the text stays. A slow hand-typed code also stays. The header needs the focusOutEvent override. Tests should cover three cases: a mid-scan window switch empties the field, a pause before the switch keeps the typed text, and a same-window focus change keeps it. In each case the following scan should ring up with exactly what remained in front of it.